The main window has no way to reach the content tools: exporting, importing, the supplied figures and the backups. They should be available from the running window, using the same session and the same dialogs as the rest of the window, so users can manage their data without leaving the program.

The TZomir0001 constructor already builds the page tools with TPageTools(this, m_dialogs) and wires the data sources' typingIgnored signals. The header has members for History and ToolsMenu but nothing for the content tools. I add a ContentTools pointer next to them, default nullptr, and construct TContentTools in the constructor right after Tools. It gets this as parent, m_session for database access, and m_dialogs, so every prompt goes through the Dialogs interface and ScriptedDialogs can answer it in tests. A forward declaration keeps the header light, and the .cpp includes maintenance/contenttools.h.

The content tools need two more prompts: a confirmation that defaults to No for changes that are hard to undo, and a list to choose from. So Dialogs gains confirmDefaultNo, which by default behaves like confirm, and a pure virtual choose. That means every other Dialogs subclass probably needs an implementation too, and I still have to check for them. Tests should check that ContentTools exists once the window is constructed, and that a choose call recorded in ScriptedDialogs returns -1 when chooseAnswers is empty.